The Russian catalogue completeness test covers only ordinary messages. Plural messages are not checked. A plural entry could be unfinished, could have the wrong number of forms, could drop a placeholder, or could fail to load at runtime, and the test would still pass. Russian needs three plural forms, for 1, for 2–4, and for 5 and more. Each form should be finished, keep the source's markers, and be what translate returns for its count.

Today russianCatalogueComplete walks the .ts file with QXmlStreamReader. It records the context from each name element and the text from each source element, then checks every translation element through the general branch, which reads its type attribute and element text. For a numerus message the translation holds nested numerusform children, and readElementText on that parent probably does not give anything useful to compare. So plural entries go in effect unchecked. To tell plural messages apart, I will record the numerus="yes" attribute whenever a message element starts. That handles the case where the source element comes before the translation.

For a numerus translation I will require an empty type attribute, which means it is finished. I will collect the child forms with readNextStartElement and readElementText, and require exactly three. Each form must carry the same markers as the source, using markersOf. Then I compare QCoreApplication::translate for counts 1, 2 and 5 against the matching form with %n replaced by the count. That checks the loaded .qm as well as the source file. Each plural message should also add to the messages tally. One edge case is the order of branches: the numerus branch has to come before the general translation branch, or that branch would consume plural translations first.